Every dealer test today runs against a real dealer thread over loopback TCP on the wall clock. Waiting for trick pacing, join timeouts and liveness probes costs real seconds. Socket scheduling also makes the tests slow and sometimes timing-sensitive. The game logic now lives in a table that can be driven in process on a manually advanced clock. The test players and fixtures should be able to run most tests that way, instantly and deterministically. A smaller set should keep exercising the TCP adapter. The test bodies should read the same whichever way the player is connected.

Right now the test helper has a single TTestPlayer. It owns a TClientPacketSocket, records each packet into Received with a readable description, and sends JOIN_REQUEST on connect. TDealerFixture starts a TDealerThread on port 0 with a temporary last-hand folder. Everything waits through the free WaitFor and Settle, which spin the event loop against a QElapsedTimer, and event times come from a global Now(). Tests send moves by reaching into P(seat).Socket with free functions such as SendNewGame and SendCardPlay. That ties every test to TCP and to real time.

The table is now plain code driven by a link, a clock and a files port, and TLocalTable runs it in process with a manual clock. So I want a second fixture on top of it. To keep test bodies identical, the player becomes an abstract TTestPlayer with Record, the received-message queries, and a pure SendRaw and Close. On top of those sit message helpers: JoinAs, NewGame, StartNow, WaitForPlayers, Chat, Load, Contract and Card. Tests then write P(0).NewGame() instead of touching a socket. TTcpPlayer keeps the socket code. TLocalPlayer also implements TLocalPeer: it connects through TLocalTable::Connect with a host address, posts through Post, and records what Deliver hands it. It sets Disconnected in Closed, and its Silent flag makes Answers() false so probe takeovers can be tested. Its destructor hangs up only if the connection is still open, so I never hang up twice.

The hard part is waiting. WaitLine, WaitCount and Sync currently call the global WaitFor. With a manual clock, spinning the event loop never advances time, so those waits would simply time out. I give each player a TWait function, which a TCP player sets itself and the table fixture sets for a local player. TCP players use ::WaitFor. Local players call the table fixture's WaitFor, which is local->RunUntil, moving the table's time from timer to timer. Its default limit is 60000 ms of table time, which costs nothing real. The fixtures also shadow WaitFor, Settle and Now as members, so unqualified calls inside tests pick up the right clock. Event times in TTableFixture come from local->NowMs().

What both fixtures share goes into a TFixtureBase template over the player type: the temp folder, players, events, the random source, joinTimeoutMs, probeMs, level, P, EventCount, EventAt, and a TableOptions builder. ackTimeoutMs and MaxDataFrames apply only to the TCP adapter, so they stay in TDealerFixture. That fixture slices the common TTableOptions into its TDealerOptions. I thought about one fixture with a runtime switch, but the player type and clock differ at compile time, and a template keeps P() returning the concrete type for each side. Events now come from connecting to the table's Event signal rather than a dealer callback.

The last hand file needs care. The local table keeps "LastHand.rvo" in memory to avoid a disk flush on every change. I add LastHandWritten to both fixtures. Locally it returns local->LastHand(). Over TCP it checks that LastHandPath is inside the folder and reads the file with ReadGameFile, so tests ask one question either way.

SendOwnMove switches from mutating a copy with ComputerMove to ComputerChoice, which returns a TMove. It returns false early when the seat is not awaited. Tests that move to TTableFixture, such as the pacing ones, should then pin exact table times, for instance trick steps measured from Now() at the fourth card, since the manual clock makes them deterministic. The remaining TCP tests should keep covering the socket-specific behaviour.